The command-line tool cannot import registrations. Importing from .evt, .ref or .csv files is only possible interactively, so scripted and batch runs cannot use it. I want an "import FILE..." command that takes one or more files, with --fleet and --name as the default fleet and group, and --columns naming the CSV fields.

The command table maps each command name to a handler plus a mask of needs: kCliNeedsArgument, kCliNeedsRace and kCliNeedsName. The argument parser checks the positional count against that mask. Every existing command takes at most one extra positional, such as the OUT.evt of "save". Import takes a variable list of files, which none of those flags describe. Stretching kCliNeedsArgument to mean "one or more" would change how "save" is checked. So I add a separate kCliNeedsFiles bit. When the command has that bit, the parser collects every positional after the event path and command into CliOptions::files and fails if there are none. --columns becomes a value option stored in CliOptions::columns, and the usage text gains entries for import and --columns.

In this file I include ImportCli.h and register "import" with CliImport and kCliNeedsFiles. The handler itself lives in its own file. I expect it to reuse the registration import code that the GUI commands use. Tests should cover three things: "import" with no file gives the "needs at least one file" error, several files all arrive in files in order, and --columns is parsed.